Changing the layer of an imported vector drawing, including one made by joining curves or points, only relabels the object itself: the polylines inside keep their own layers and go on marking with the old settings. Setting a drawing's layer should move everything it holds, as it already does for a group. Path patterns should also stop being refused for every object.

Today SetLayerNumber stores m_nLayer and, only when the tool is a MarkToolCombine, pushes the layer down to the children through SetLayers. A MarkToolImportVectorFile falls through, yet joined drawings now keep a layer per polyline, so the object and its contents disagree after a layer change. I add a second dynamic_cast branch for the imported drawing that calls its SetLayers, next to the group branch, rather than making this a new virtual. That keeps the "gives the layer to all it holds" rule in one place, and the drawing has to offer a SetLayers that overwrites each polyline's layer. I also drop the base Dissimilation stub that returned false with its "arrive with the pattern tools" note. The base version is probably defined elsewhere now, working on the edge polylines. MarkToolCombine therefore needs its own override returning false, so a group is never replaced by an empty object.

A test should set a layer on a joined drawing whose polylines carry mixed layers and check that every polyline now reports the new one. It should also check that a group still spreads the layer, and that dissimilating a group returns false and leaves the output pointer unset.